In the Šťastných 10 stored-systems window, a draw picked in the results list shows numbers taken from the replayed copy, not from the draw table the Data tab shows. An empty prize table is refused as an error, when it should score every multiple as 0. Reading the draws of the period can also leave the Data tab moved off its row or filter. All the stored-systems windows should show the picked draw's numbers, and treat the draw table, the same way.

Today this header declares its own fixed array of twenty DrawLabels and overrides ShowDrawNumbers. That override reads the twenty numbers from ReplayedDraws through the ListedDraws index of the current row. The shared base class is changing. It will hold DrawLabels as a vector and implement ShowDrawNumbers once. The base version parses the date in the row's first cell and looks that date up in the draw table as the Data tab filters it. So I drop both members here, and the .cpp has to push_back each label instead of indexing into the array.

The base also gains a pure virtual PeriodDraws(StatOutcome&), which scoredDraws calls while holding DrawTableKept. That keeps the Data tab's row and filter intact and reports read errors. This window simply forwards to the free ::PeriodDraws. computeResults then uses scoredDraws. It also uses PrizeMatrixOf, so an empty prize table gives zero multiples. Tests should check that a draw hidden by the Data tab's filter shows no numbers, that the tab's row survives a computation, and that an empty prize table scores zeros.